The main window holds the open class's settings records, columns and master as separate loose members, so the other windows have to go through the main window to reach the open class. The open class should be one object that the other windows can be given directly. The tests that check which master file is stored should ask that open class for the path, and not the main window.

TForm1 now owns pet, sub, min, master, columns, positions, kindData and fNoList as its own fields. It also builds paths by concatenating m_paths.dataRoot with literal suffixes. I am moving all of that into an OpenClass member, which is declared first so that the reference aliases (pet, master, save1On, masterFnum and the rest) can bind to its parts. That keeps existing call sites compiling. The tests, though, call f.currentMasterPath(), a helper on the form that resolves the open master's file. Its answer now belongs to the open class, so it should probably become storedMasterPath() on OpenClass. The tests should reach it through openedClass() and not keep a forwarding helper on the window, which would go against the point of the move.

In this test file, the save check after FileSaveClick reads the stored master path to confirm that no '*' reservation marks were written. The download check compares the bytes of the stored master before and after a discarded change. Both still need to resolve to the same file as before, and the class-tree tests pin that the stored path matches the expected small-class csv under the data root. The other callers of currentMasterPath still need a look before I drop the helper.